The trailing comments in the TForm1 member declarations don't line up consistently. The icon lists and dialog pointer use one column, while the registry and active-object pointers are off by a space from each other. Related lambda code also wraps unevenly. The formatting should be uniform so diffs stay clean and the header reads consistently.

Right now the trailing comments on ImageList1, ImageList2 and Dlg sit far to the right, at a column that none of the neighbouring lines use. In the active-object block, ActiveEntity and ActiveView put their comments one column short of ActiveStorage's. The likely cause is hand alignment drifting as members were added, possibly after ActiveStorage's longer declaration came in. I want each group of consecutive commented declarations aligned to its own longest line, which is what a formatter like clang-format does. I'll do that rather than pick one global column for the whole class. The groups are separated by blank lines or comment lines, and a single global column would push short lines far right again.

This is whitespace only. No types, names, initial values or comment texts change, so behaviour stays identical. The same formatting pass probably also applies elsewhere. For instance, the LoadEntity lambda in ShowAgreement collapses onto one line. No test can pin this down beyond a build still succeeding and a formatter check reporting no further changes.